The game shows the VIP menu only up to a fixed number of bytes, and anything past that is silently cut off. Nothing in the editor warns about this. Cyrillic letters take two bytes each, and colour codes, escapes and round counts add more, so the user cannot tell from the fields how long the menu will really be. The window should show, live, how many bytes the menu will take in the game against the limit. It should state plainly, and in a warning colour, when the end of the menu will not appear.

Today the constructor sets the tab order, computes the scale and places every control at design coordinates scaled by `scale_`. `menuDefinition()` gathers the title and the nine rows into a `MenuDefinition`, but nothing reports the menu's size. The size depends on byte encoding, caret escapes, percent signs, colour codes and round text. A byte counter, `inGameMenuBytes`, and a `kInGameMenuLimit` now sit behind `in_game_menu.h`, so the form only has to ask it and display the answer.

I want the count to refresh on every edit. So the form should call the counter on `menuDefinition()` rather than generate the plugin source, since counting reads each text once and generates nothing. It has to listen to `Edit1`, every `pn[i]`, every picker's `currentIndexChanged`, and the spin fields. For the spin fields, typing and stepping both change the inner `QLineEdit`, so its `textChanged` covers both. I should check that `findChild<QLineEdit*>()` really finds one on our round spin edit, because a null sender would leave that row unwatched. When the count is within the limit, the line uses the palette's `WindowText` colour. Past the limit it turns red and adds that the end of the menu will not be shown. `adjustSize()` after each update keeps the longer text from being clipped.

Placement uses the band below the group box, left-aligned with the entry labels inside it. If that band cannot hold the line plus a small margin at top and bottom, the window grows by one line height, and the line is centred in whatever band results. The text has to be set before measuring, so `sizeHint()` reflects the real line. The header comment listing objectNames and the member list also need the new label.

Tests should pin the counter rather than the widget. An untouched definition has a known total. I also want cases for Cyrillic titles and labels pushing past the limit, empty labels and title, quotes and user escapes as one byte each, hex and decimal escapes, a NUL escape ending its line, dropped BEL, line breaks and percent handling, and colour codes at two bytes each. A check in the VM, where available, should compare the count with the longest menu the running plugin actually sends.